When a draw call's GL state combination matches no row of the shader key table, nothing visible or testable shows that it happened. The renderer should report it in the HUD frame debug text, giving the unknown key value and the line count, and draw that geometry in solid red. That way unsupported state combinations are easy to spot on screen, and a test can check for them.

The draw path builds a key from the enabled state on each texture unit and looks it up in the key table. A combination such as unit 0 disabled but unit 2 enabled has no row. As far as I can tell, there is no clear signal for that case today. I want the fallback to do two things: append a line in the form "unknow shader: magic = <hex key> [L: n]" to the frame debug text kept by hud/hud_overlay, and bind a program that outputs pure red. The message spelling and format should match what the test expects exactly. The red colour makes the fault show on screen, and the debug text names the exact key, so I can add a row for it later.

The test in this file pins this down. It clears the frame debug text, sets up the unit-2-only state through the hooks, and draws once. It then checks that the text equals "unknow shader: magic = 4000004 [L: 1]\n" and that the centre pixel is {255, 0, 0}. Afterwards it restores unit 2 to disabled and returns to unit 0. Otherwise the leftover GL state would leak into the tests that follow.